The header comment for the persymmetric smallest-eigenpair solver says only that it gives "same contract and results" as the general solver. That overstates the match and hides when it hands off to that solver. Callers need to know how close the results are, whether the output is deterministic, and when the general path takes over.

Today the declaration comment for smallest_eigenpairs_persymmetric says the symmetric and antisymmetric vectors come from two half-size problems, with the same contract and results as smallest_eigenpairs. Taken literally, that promises bit-identical output, which the method cannot give. It works by Sturm-count multisection and Rayleigh-quotient inverse iteration, so eigenvalues agree only to the bisection tolerance and vectors only up to sign. At a double eigenvalue it returns one symmetric and one antisymmetric vector, not whatever basis the general solver picks.

The implementation now builds sturm_counts and iterate_vectors through target_clones for AVX2 and baseline, with identical operation order and no FMA. That lets the comment state bit-for-bit determinism across machines. I am documenting the hand-off cases as I understand them: a matrix that is not exactly persymmetric, k > 16, and vectors the routine cannot vouch for, meaning unseparated eigenvalues or an iteration that does not settle. I should check each of these against the fallback code before the comment claims it. Tests should compare against the general solver within tolerance and up to sign.